The window registry that lists every constructible form by name leaves out the floating palette and the font/colour dialog. Tools and checks that walk this list to build each window never exercise those two. Both should be registered so they get built and checked like the rest.

Windows() returns a static vector of name and factory pairs, one per form, such as TSplashform, TUserTitleForm and THelpViewer. Each factory wraps a make_unique in Made(). Whatever iterates this list, probably a smoke test or a screenshot or layout checker, can only reach forms that appear in it, and TFloatingPalette and TFontColorDialog are missing. The fix is to include their headers and add one entry for each, matching the existing pattern, rather than adding special-case code somewhere else.

TFloatingPalette can be default-constructed. TFontColorDialog needs initial values, so I give it a default QFont() and clBlack. That should be a neutral starting state, but I still need to check that the constructor accepts those types and does not require a parent or other setup. Any test that walks the list should confirm that both new names are present and that their factories return a valid window without crashing.